When a data set is opened, its region map file (the ".KRT" beside it) is sometimes not recognised. This happens when the data set is named by a relative path from another working folder, as on a command line. The maps are also lost once the user saves a new variable, because the data set reopens itself. The map file should be found whatever name and folder the data set was opened by, and any maps already read should still be there after such a save. The region map depends on them.

Today the map file is noted only by OpenDataSet. After DATASET::Open succeeds, it splits GetFileName() into drive, directory and base, and builds "%s%s%s.KRT" from them. If that file exists, it sets mapFileFlag and lets mapFile learn the name. That path comes from whatever name the caller gave, so it probably goes wrong when the name is relative and the working folder has changed. There is a second problem. Reopen, which runs after a save such as AddVariable, calls Open directly and never goes through OpenDataSet. The flag and stream are not set again, and the directory the map reader filled is not read back.

I'll move the check into Open itself as a small private NoteMapFile, called after LoadDocumentation. It builds the name with SiblingName(".KRT"), which works from the system file's absolute path. This is better than patching OpenDataSet to build an absolute path, because every open then gets it, the reopen included. OpenDataSet drops its own copy of the check. In Reopen I note beforehand whether mapDirectory.entries was filled. If it was, and the flag is set again after Open, I call ReadMapDirectory again. If the maps were never read, nothing extra is read. The header comments for mapFileFlag and OpenDataSet need to say this.

The test writes a small KRT beside the saved data set: one map named "North" at version 9020. It then changes into a new subfolder and opens "..\s.QVF", restoring the working folder before the asserts. It checks that the flag is set and the directory reads one map. Then it adds a variable and checks that the flag, the count of 1 and the name "North" all survive.